The decimal count parser here reads numbers differently from the project's other decimal parsers. It copies into a small buffer, calls strtoull and checks errno. Counts should follow the same strict rule as those parsers: whole text, ASCII digits only, and a value that fits size_t.

Today count_parse copies the text into a 24-byte buffer, so anything of 24 characters or more is refused. It runs strtoull, checks errno, and checks that the first character is a digit to reject a sign or leading space. This has gaps. An embedded NUL ends strtoull's read early, so text like "5" followed by a NUL and more bytes passes as 5. On a target with a narrower size_t, a parsed value above SIZE_MAX is silently truncated by the cast. The nft, ipv4 and kept-count parsers each hand-roll their own digit loops, so I am moving all of them onto a shared decimal_read in lib/text.h instead of patching this one.

Here I pass SIZE_MAX as the bound and leading_zeros::TAKEN, since the old code accepted "007". One difference: long zero-padded input is no longer cut off by the buffer size. Tests should cover empty input, a sign, a space, an embedded NUL, SIZE_MAX itself and one above it, and "007".